When Settings is opened before the posture engine has finished starting, the shown pane loads without the engine's parts. The calibration pane shows no engine profile and no context hint, and the MCP pane shows an empty audit list. When the engine's parts arrive and are handed to the open Settings window, that pane stays stale until the user switches tabs and back. The open pane should refresh itself in place once the newer context arrives. It should not be torn down and rebuilt, so the window does not flicker or lose its place.

Today the calibration pane decides once, at build time, whether to show a hint line. It checks `view.context().mismatch` and calls `loadProfile(view)` a single time. The MCP pane likewise calls `loadAudit(view)` once. Neither listens to `SettingsView::contextChanged`. So when `view.attach` brings in a context that carries the coordinator, the MCP inbox watcher and a mismatch, nothing in the visible pane reacts. The only existing test in this area covers re-selecting a tab, which reruns the pane's appear work. Nothing covers a context update while the pane stays on screen.

I don't want `attach` to throw away the pane and build a fresh one. That drops scroll position and any widget state, and it swaps the widget out from under anyone holding it. Instead each pane connects to `contextChanged` with the pane as the receiver, so the connection dies with the pane. On that signal the calibration pane reruns `loadProfile` and the MCP pane reruns `loadAudit`. The hint line needs a slot widget that is always in the layout. The slot clears its children and rebuilds the line from the current mismatch, hiding itself when there is none so it takes no room. Clearing has to delete the old label, or repeated updates would stack hints.

The test should cover both panes in one table. For each case it opens the window before the engine context exists and holds a `QPointer` to the pane. It checks that the loaded state is absent at first. Then it attaches a context with the coordinator, the inbox watcher and `ContextMismatch::cameraChanged`, settles the engine and flushes deferred deletes. After that the same pane must still be alive and still be `view.pane()`. The calibration pane must show the engine harness's profile and the camera-changed hint text, and the MCP pane must list exactly the one seeded audit entry.